The About screen lists the app's sections in both Persian and English, but it stops after the resistor colour code. It has no entry for the third section: resistor combinations and LED arrays, with resistor network finder, voltage divider/regulator and LED array designer. The listing should cover everything the app offers.

AboutLines builds the About text per Language. Each section gets an item line built with Indented and the item indent, and its sub-features use the sub indent. Both the Persian and the English branches end after "2- کد رنگي مقاومت" / "2. Resistor colour code" and its SMD sub-line. I am adding a third item to each branch, "3. Resistor combinations and LED arrays", with three sub-lines, using the same Indented calls. In English it sits before the blank line that precedes the e-mail line. In Persian it sits directly before the "ايميل" line.

The Persian item needs care. The line starts with a digit, and the previous line ends in the Latin "SMD". Bidi resolution can then treat "3-" as weak/left-to-right context and run it on with the line above, so the number ends up on the wrong side. I prefix the item with a right-to-left mark (U+200F) so the paragraph direction is settled at the number. I also add a comment explaining why the mark is there, because it is invisible. A test should check that both languages contain the new item and its three sub-lines in order, and that the Persian item begins with U+200F.